Every chartlab command repeats the same out-of-memory guard around its run function: catch allocation failure, report "out of memory" and exit with failure. Only a single dispatch point should own this, so each command stays short and every command, present or future, still reports running out of memory the same way.

RunConvert wraps its whole body in a try that catches std::bad_alloc, calls Complain with argv[0] and "out of memory", and returns k_exitFailure. The invert, profile and check commands each carry the same block. The dispatcher in RunChartlab builds the argument vector and calls c.run, so a single try around that call covers every command. There, Complain receives program, the "chartlab NAME" string that argv[0] would be anyway. I prefer this over a helper each command has to remember to call, because a new command gets the behaviour without doing anything.

In this file the try block and the <new> include go. ParseTableOptions and Convert still run in the same order and return the same statuses. Allocation failure while building args is now caught too. A test should make an allocation fail inside a command and check for "chartlab NAME: out of memory" and a failure exit. It should also check that ordinary runs exit as before.